Every posting test fixture repeats the same setup and teardown by hand. Each one clears the session, sets the server kind and the "." decimal separator, counts program-end calls, loads the demo base script for the clock row, and undoes all of this afterwards. It also redeclares the `kind()` helper and the `fins` counter. The copies can drift apart, so the shared setup should live in one place that all these fixtures use.

Today PostagemItemExcluido derives from test::DbTest. Its SetUp calls DbTest::SetUp, clears sessao(), sets ServidorDados to kind() and SeparadorDecimal to ".", installs defineFimPrograma with a lambda that increments fins, and runs schema/demo/00_base.sql. Its TearDown clears the hook and the session, resets dbA and dbB, and calls DbTest::TearDown. It declares kind() and fins itself. The confirmation, closing, failure, plans and generic posting fixtures carry the same block almost word for word. One uses tdb->serverKind() directly instead of kind(), which shows the drift already starting. I'm putting that shared part into a test::PostagemTeste base class in its own header. It owns the session setup, the program-end counter fins, kind() and the clock script, and it restores the hook and session in its own TearDown.

Each fixture then calls PostagemTeste::SetUp before its own MontaEstoque data. In TearDown, each fixture with private connections resets them before calling PostagemTeste::TearDown. That means the hook and session are now cleared after the connection resets rather than before them. That reorder is probably harmless, but it's worth checking that no connection destructor depends on the session. fins has to stay visible to subclasses, since PlanosTest still expects it to be zero. I'm choosing a base class over a helper function because the state (fins) and the teardown pairing belong together. The existing tests act as the regression check: they should pass unchanged on every server kind.